Removing queue managers must not lose track of folders it refused to touch. When a queue manager's data folder or log folder lies outside the data folder, or the path guard refuses it, the folder stays. Its registry keys should stay too, so the queue manager is still known, and the log should say why in one line. A folder that only could not be emptied because a file was held open is different: its keys and log folder should still go. Log folders under a log default path outside the data folder should be removed quietly, with the default path itself kept. A log default path the guard refuses, such as the Windows folder, must not make anything inside it deletable.

The existing test LockedFileKeepsItsFolderButTheLogAndKeysStillGo pins the case where a held file leaves a queue manager's folder in place while its log folder and keys still go. Nothing pins what happens when the folder is not merely locked but refused outright. That covers a Prefix pointing outside the data folder, a Prefix the guard rejects such as "%DATA%\..\Data", and a LogPath somewhere else. I need to check how DeleteQueueManagers decides whether to delete the QueueManager and Services keys. It probably treats any failed folder deletion the same way, or ignores the outcome. Either way a refused folder could lose its keys and leave data behind that nothing in the registry names.

The distinction I want is between two cases. In one, the code tried to delete the folder and could not empty it. In the other, the code declined to touch the folder at all. Only the second should keep the keys, and it should write exactly one line: "***Registry keys of QM '<name>' kept: its folder '<folder>' was not deleted". The folder named there is the one actually refused. For QM4 that is its log path, not its qmgrs folder, because the qmgrs folder is inside the data folder and does go. A single flag per queue manager is the obvious way to carry this. It would be set where the guard or the outside-the-data-folder check refuses, not where the tree deletion reports leftovers. Logging at each refusal point would risk two lines when both folders are refused, so the message belongs where the keys are skipped.

The guard's own line, "***Unsafe path refused: '...' (", should still appear once for QM3's folder and not be duplicated by the new message. The overall return appears to be 0 when something was kept and 1 when everything went. I'll confirm that against the implementation rather than assume it. The first test expects 0 and the clean log-default case expects 1.

Log default paths need their own handling. LogPath values that sit directly under a log default path outside the data folder belong to the queue managers, so those folders should go with no "***" line at all. The default folder itself stays, and so does a control file such as avlhlctl.lfh in it. The call takes the log default path as a third argument in these tests. I still need to check how that argument widens the set of acceptable log folders. The widening has to pass through the guard first. If the default is the Windows directory, a LogPath inside it must still be refused, and the queue manager's keys must be kept with the usual line.

The tests should pin all of this. The first test checks that the locked QM1 keeps its file but loses its log folder and keys, and that it produces a "Deleted key" line and no "kept" line. It also checks that QM2, QM3 and QM4 keep their QueueManager and Services\...\Listener keys, each with exactly one "kept" line and no "Deleted key" line, and that QM4's own qmgrs folder is gone. The test also counts the refusal line for QM3's folder and expects it once. The second test checks that the log folders under an outside default path go silently, while the control file and the default folder remain. The third test places a log folder under the Windows directory, named with the process id, and cleans it up afterwards.

A few helpers are used here: PathExists, Lines, Contains, and the std::count and std::count_if calls. Two of the other test files are moving from FileThere to PathExists, and one of them is adding <algorithm>. This file probably needs the same include, so I'll check that.